The batch code in the app layer names types that live in other modules — the batch settings, recipe, report and related helpers, the platform file system, and the window's control identifiers — without their namespaces, as if they were all in scope. These names should be written with their owning namespace everywhere. That makes it clear which module each type belongs to, and it keeps the app layer building once those names no longer leak into it.

This header declares BatchTarget, BatchOutcome, RunBatch and SendLineToEngine inside qrapp. It refers to BatchSettings, BatchReport, BatchRecipe and FileSystem bare, so it only compiles while something brings those names into reach. The types belong to the batch and qrplatform namespaces. If I write batch::BatchSettings, batch::BatchReport, batch::BatchRecipe and qrplatform::FileSystem here, the declarations say where each type comes from and stop depending on that reach. I prefer this to a using-declaration in the header, because a header-level using would spread the same leak to every file that includes it.

Declarations and definitions have to agree. So the rest of the app code needs the same qualification. That covers the label-sheet batch (RunLabelSheetBatch, ReportRows, MemorySheet, WriteDocument), the options helpers (ContentChoiceOf, BatchSettingsOf, WrittenInProcess) and the window's batch observer. In the observer, control:: becomes resources::control::. RunBatch's definition probably needs the same treatment, and I should search for any remaining unqualified uses. Nothing about behaviour changes. The check is that everything builds and the existing batch and label-sheet tests still pass, especially the report rows and failure texts.